Messages of database errors from RocksDB and from serialization currently quote their inner text in the general debug style. That style also escapes spaces, combining marks and format characters that log texts escape. The quoted text should escape only control characters, with NUL written as \u{0}, and leave non-breaking spaces, accents and zero-width or soft-hyphen characters exactly as they are. Both the display and debug forms should behave this way, so error texts read as intended.

Today debug_write for RocksDbError builds its text through holdkit::debug::Record with a "message" field. DbError's display and debug for the Serialize variant use holdkit::debug::to_string on the SerializeError. Both go through the general debug text escaping, which quotes more than control characters. So a non-breaking space, a combining acute, a zero-width space or a soft hyphen inside a RocksDB or serde message comes out escaped. I want these error texts to escape only controls. I'll write the "Error { message: ... }" shape by hand around holdkit::debug::write_text_escaping_controls. For serialization I'll add a small local helper that produces Error("msg", line: L, column: C) and use it in both display and debug. Changing the general debug form instead would affect every other user of it, which I don't want. The InvalidKey debug path keeps going through to_string.

The test should pin the whole output text for both variants in both forms. Cases: an embedded NUL, which needs an explicit length when constructing the string, shown as \u{0}; BEL, DEL and the C1 character U+0085 as \u{...}; tab, CR and LF as \t, \r and \n; quotes and backslash escaped; NBSP, combining mark, ZWSP and soft hyphen passed through raw. Invalid UTF-8 such as \xff should become U+FFFD.